Dotted-address text is produced in several places, each with its own formatting code: the SOCKS proxy's request logging uses snprintf, and other places use inet_ntop. This runs for every connection and is slower than it should be. The text should come from one fast shared formatter that writes exactly what the C library writes.

In the SOCKS proxy, Dotted takes the four address bytes as the request carries them and formats them with snprintf as "%d.%d.%d.%d" into a 16-byte buffer. Elsewhere, AddressText wraps inet_ntop, and a few other files keep private helpers that do the same thing. Each connection turns an address or two into text, and the formatted-print path behind these calls costs noticeably more than writing the digits directly. So I am rewriting AddressText by hand. It converts with ntohl, then emits each octet as one, two or three digits joined by dots. The callers then route through it.

For Dotted, I memcpy the four bytes into a uint32_t. That keeps network order, with no aliasing cast, and hands the value straight to AddressText. The cstdio include then goes away. Since the proxy's log lines must stay byte-identical, a test should compare AddressText against inet_ntop. It should cover octets of 0, 9, 10, 99, 100 and 255 in every position, plus a broad spread of other addresses.